The chat-window tests, including the emoticon tests, still reach into process-wide singletons for the window manager, chat history, contacts and options. They also check outgoing chats by rebuilding raw socket packet bytes. This ties each test to the wire format and to global state that leaks between tests. The tests should drive the window through the objects the fixture owns. Sent chats should be checked as plain readable requests such as "chat 502 <text>", so failures are clear and tests stay independent.

Right now the emoticon tests derive from ServiceFixture. They open the window through CFriendWindowManager::GetInstance(), read rows back through CChatHistoryManager::GetInstance(), and clear m_socket.sent in SetUp. The two-pictures test checks what went out by building the expected body byte by byte: IdBody(kOwnID, IdBody(502)), then the GBK text, then a trailing zero. It compares that against the one captured socket command. That makes a UI test depend on packet layout and on singletons whose state can carry over from earlier tests.

I'm moving the file onto WindowFixture, the same move the plain chat-window, recorded/real-library and component-failure tests are making. Windows come from m_windows.OpenChatWindow(502), history from m_history, and captured traffic from m_requests.sent, which holds strings. I could keep the byte comparison and only swap the fixture. But the other chat tests now expect "chat 502 " plus the text, so matching that keeps all of them readable and consistent. The packet encoding is probably better covered by the command-layer tests.

What the test must still pin down stays the same. The view shows two pictures and the text "看\uFFFC和\uFFFC". Exactly one request goes out, and it equals "chat 502 " followed by the GBK form of the codes. One history row is stored for 502 with that GBK string. SetUp still asserts that LinkRuntimeData works and that an emotion selector exists, then empties the captured requests so only the send is counted.